The kit plug-in has no user interface: hosts get no editor window, so nobody can see or play the panel. We want a proper editor that shows the hardware panel, reopens at the width it last had in the session, and follows loads, undos and restores of the sounds.

At present the processor reports hasEditor as false and createEditor returns nullptr, so a host offers nothing to open. The state the editor needs is already there. The processor keeps an editorWidth with a getter, and it has live reports for the editor's timer, such as lastReceivedNote. What is missing is a way to build the window, a way for the window to write its width back, and a cheap signal for when the sounds get replaced wholesale. I'll make hasEditor return true and move createEditor out of line so it can construct a KitEditor in the source file. That keeps the editor's header out of the processor's header. I'll add setEditorWidth so the editor can store its size after a resize, and getSoundSerial so the editor can see, from its 30 Hz tick, that a load, undo or restore happened and refresh everything. Polling a counter fits how the editor already reads the processor, and it avoids adding listeners or callbacks.

The serial needs to increase on every wholesale replacement, and not on single parameter edits. I still need to check that each load, undo and restore path bumps it, and that editorWidth is saved and restored with the session. A test should confirm three things. First, createEditor returns a non-null editor. Second, a width set through setEditorWidth survives a state round trip. Third, the serial changes after a load or undo.